The modal test driver cannot type text into a control or wait for an offscreen dialog to become active. Without that, a test cannot show that a text box's lost-focus handler runs exactly once, with the typed name, before OK or Cancel acts.

Among today's helpers, one schedules work for when a dialog turns modal (`WhenModal`) and one sends a single key press by key code (`PressKey`) to the focused widget, or to the window if nothing has focus. Two things are missing for focus tests. Under the offscreen platform a window becomes active a little after it shows, and focus events need an active window. So I want a helper that calls `activateWindow` and then processes events until `isActiveWindow` is true, giving up after 200 rounds rather than hanging.

For typing, I will send one key press per character with key code 0 and the character as the event text, to the same target rule `PressKey` uses. That goes through the widget's normal typing path, unlike `setText`. Iterating over `toUcs4` keeps characters outside the BMP whole, and the tests type Japanese names such as 鈴鹿. The tests should pin down the event order: got-focus, then lost-focus with the typed name, then ok or cancel. This should hold for Enter, a mouse click and Escape, and switching to another window and back should not count as leaving the box.